The screenshot tool renders the main window with the tree expanded, but nothing is selected. So whatever panel the settings choose shows no site data. It can also only show the one panel that [View] MainWindow selects in the settings. That means a picture of another main-window layout needs the ini file edited first.

I want to be able to ask for a particular panel when running the tool. The main-window shot should open with the first site of the tree selected, so the panel shows real content. This makes it easy to produce pictures of every layout.

Today main accepts either exactly one argument or "--dialog ID" with argc == 4. For the main window it calls SetupWindow on the ORVI_SiteView and expands the tree, then processes events and grabs the frame. No site is selected, so the panel area shows nothing specific. The panel shown is whatever settings().MainWindow holds.

I'll add a second four-argument form, "--panel N". I parse N with strtoul and accept it only if the string is non-empty, fully consumed, and at most 255, because MainWindow is held as a uint8_t. I keep the result in a std::optional so that "no panel asked for" is distinct from panel 0. An unparsable N leaves the optional empty, so it falls through to the usage message and exit code 2, the same as any other wrong invocation. The usage text grows to list both options as alternatives.

After expandAll, I override view->settings().MainWindow when a panel was given, rather than rewriting the ini file, so the directory's settings stay untouched. I then reuse the selectFirstSite helper the dialog mode already relies on, and call UpdateSiteDisplay so the view rebuilds its panel from the new MainWindow and the current selection before the grab. I need to check that UpdateSiteDisplay really honours a changed MainWindow at that point and doesn't only read it during SetupWindow. Setting it before SetupWindow would be the fallback. The header comment needs to describe the selection and the new option. A quick check is to render two different panel numbers from the same directory and confirm the pictures differ, each showing the first site's data.